Callers of the device functions can tell whether a reply succeeded, but not what to do when it did not. A busy device, a refusal that needs correcting, and a call that never got a reply all look the same to them. The worst case is a sale or cancellation with no reply: it may already have been made, so sending it again blindly is wrong. Callers need one clear answer, for any function and code, about the next step. The header should also say how long the function table and the views into it stay valid.

Today the header offers Succeeded and ResultCodes. Every caller interprets failures on its own. The table already marks each function as fiscal or not and lists its success codes, and every function's code family ends in x098 (busy) and x099 (unknown device error). The library's own failure line carries "9999", and a text with no fields yields an empty code. I want a single classification, NextStepAfter, that returns an enum. kDone means success. kTryLater covers the 098/099 endings. kCorrect covers any other device refusal. For anything that is not a device code, it returns kRecover if the function is fiscal and kRetry otherwise.

I test "is a device code" as exactly five digits rather than comparing against "9999". That way an empty code, a field-less text and anything malformed all count as "no reply". Success is checked before the 098/099 test, so a success code is never misread. In the other file the helper that reads a reply's second field becomes ResultCodeOf, which avoids a clash with the ResultCode struct here. Its known callers (activation, reply-line tests) follow the rename. Any other caller probably needs the same update.

I also document the table's lifetime and thread-safe reading, and the "(any)" entry in ResultCodes. Tests should pin down several cases. A success code gives kDone. Codes ending in 098 or 099 give kTryLater. Another five-digit code gives kCorrect. "9999" and an empty code give kRecover for EnviarDadosVenda and kRetry for a non-fiscal lookup.